The game can be launched normally or driven by the autopilot through a mission, but there is no way to let it play itself at random for a fixed stretch of game time. Such a run would soak-test the menus and gameplay for crashes. Users want a launch option that runs random play for a given number of seconds, with an optional seed so that a failing run can be repeated. Bad or conflicting arguments should be refused with a one-line reason.

Today LaunchOptions::Parse knows `--autoplay N`, `--variant` and `--fast`, and it refuses anything else with one line. The command-line syntax users type is `--monkey SECONDS [--seed N]`, so the parser gets those two options. Seconds are game time, read as a double that must be above 0 and at most a day (86400). The `!(seconds > 0.0)` test also rejects "nan". The seed is an unsigned 32-bit value. I check for a leading '-' myself, because strtoull would quietly wrap "-1". I also reject anything above 0xffffffff. The seed defaults to 1, so two unseeded runs behave the same. `--seed` without `--monkey` is an error, and so is combining `--monkey` with `--autoplay`. Both are ways to play, and running them together would be ambiguous. In main, a monkey run needs its own driver that quits once enough game time has passed and prints a summary. The usage string also needs updating.

The parser tests should pin down a good case: monkey() is on, autoplay() is off, the seconds come back exactly, and the largest seed 4294967295 is kept. With no `--seed`, the seed is 1. The refusal list needs a missing value, "0", "nan", "1e9", "-1", 4294967296, a lone `--seed`, and monkey mixed with autoplay. Each of these must fail with a single-line error.